The Windows connection pack keeps its own private copies of helpers that any connection pack needs: dialog setup, the star password style, text conversion, export wrappers, test scaffolding, and line-break stripping for settings. Another pack would have to copy all of it again. These pieces should be shared so every pack behaves the same.

This parameters file defines its own anonymous-namespace OneLine. It drops every '\r' and '\n' from a setting, because a line break inside a value would start a new line in the parameter text. The connection form file has similar private helpers. These include FromUtf8/ToUtf8, TStarPasswordStyle, CentreOnScreen and the GUI-thread check, along with the whole show-dialog sequence. The exports file spells out each extern "C" entry point, most of them with guard macros. None of this is specific to Windows. I am moving these helpers into common connection-pack code instead of copying them into the next pack.

In this file, that means deleting the local OneLine and including the shared pack dialog header. That header probably has to supply a OneLine with exactly the same behaviour. ParameterValue and the rest of the file stay as they are. I still need to check that every caller of OneLine here resolves to the shared version and that no name now clashes inside zt. Tests should pin down that a caption, username or password containing CR or LF still produces parameter text with no extra lines. The dialog and export tests, which now use the shared test utilities, should keep passing unchanged.